The comment above adaptStatement says only that it adapts one batch statement and throws for variables, loops and CREATE PROCEDURE text. Someone maintaining the T-SQL-to-SQLite layer cannot tell from it which constructs are rewritten, which become special actions, and which fail. The header should list what is translated, both anywhere in a statement and per kind of statement, and what is still rejected, so callers know what to expect without reading the implementation.

Today the declaration of adaptStatement(Tokens, Catalog&) carries a two-line comment. It points to tsql_batch.h and names three kinds of unsupported T-SQL. The function does much more than that comment says. It probably strips schema prefixes and table hints, rewrites getdate(), N'' literals, object_id and OBJECTPROPERTY, and replaces syscolumns/sysobjects with derived tables built from the Catalog. That last rewrite is likely why Adapted has uses_catalog. It probably also moves TOP to a LIMIT. Some statements become other actions altogether: SET options turn into Nothing, EXEC into Call, DROP PROCEDURE into DropProcedure, and ALTER TABLE ADD and UPDATE ... FROM are reshaped. Before I describe each rewrite I will check it against the implementation, so the comment matches what the code does, including its limits. String literals, bracketed names, comments and '?' placeholders are left untouched, and TOP ... PERCENT is rejected.

I am putting this in the header rather than the .cpp because callers read the header to decide what SQL they can pass. I will split it into rewrites that apply anywhere and rewrites chosen by statement type, because that split is how a reader thinks about it. Only the comment changes and behaviour stays the same, so no new test is needed. Still, each claim I make should be something an existing or new test could confirm.